The zero-map views for bind units have no test for a unit whose zero-map table address cannot be read. That case needs to be pinned down and kept apart from a table address that reads as 0. When the read fails, bd_zero_map, bd_chunk_state and bd_lba should print the read's failure text ("Err reading BIND_DRIVER_DB field:zero_map_table at …") and stop. bd_chunk_state must not claim the unit has no zero map. A table address of 0 should end the map view with no output. Without this coverage, a real memory failure and a unit with no zero map could later be reported the same way, and that would mislead whoever reads the dump.

The views read the zero-map table's address by name from BIND_DRIVER_DB. Two failure modes end up looking alike: the read itself fails, or it succeeds and returns 0. I want a test that holds the behaviour for each. Unit 5 is a sound unit with map bytes set. Unit 8 has zero_map_table set to 0. Unit 9's eight bytes at that field's offset are made to fail. For bd_zero_map, unit 5 prints its page line, unit 9 prints exactly the failure string, and unit 8 prints nothing.

The chunk-state side is where confusion would hurt most. For unit 9, bd_chunk_state should print the unit/chunk header and the "State stored at" line, then the failure text, and not a claim that there is no zero map. bd_lba goes through the same path with extra context. LBA 0x1000 on unit 9 maps to chunk 8, which lies below the zero checkpoint. So the failure text follows "Chunk is below the zero checkpoint: " on the same line, and the test should fix that exact placement. Unit 5's chunk 0x20 reads "Uninitialized." as a control, so I know the sound path is unaffected.

I'm writing this as a table of command, args and expected output, each reported with its command on mismatch, in the same style as the neighbouring cases. The failure line is built once from hex(bddbAt(9)), so all three views are checked against the same text. Related tests for other views' read failures are being added alongside; this one covers the bind zero-map views only. Whether the views already behave this way still needs a look when I run it.